When an inspector item's value list is huge, such as a file's sections, opening its drop-down copies every entry into the list. It also measures every entry to size the popup. Opening the list and stepping through values should not cost work in proportion to a list that large.

Today InspectorList::setEntries takes a QStringList. DropDown and stepInValueList both fill a local list through GetValueList and then search it with indexOfText. DropDown hands the list to the list box, whose model keeps its own QStringList. It also loops over every entry calling textWidth, even after the width has passed listWidthLimit, where it will be replaced by listWidthReplacement anyway. I want the list interface to take something that reads an entry by index where the data lives: a count plus an accessor. The model can then answer rowCount and data without holding copies. A plain helper to build one from a QStringList keeps existing GetValueList overrides working. A case-insensitive IndexOfText takes the place of the free function. At should return an empty string for out-of-range indexes or a missing accessor, so the model's entry lookups stay defensive.

The width loop should stop once the width reaches listWidthLimit. Every implementer of setEntries has to change, including the test fake, which can just copy entries out. In stepInValueList, an empty list must still return false, and the wrapping modulo must keep working when nothing matches. Tests should pin down that the drop-down's current index and the stepped value still match case-insensitively. They should also check that an over-wide list still gets the replacement width.